Closing a calculator window throws away computed designs that were never written to a file. This happens through 退出, through the title-bar close button, or through the launcher's 退出, and no warning is given. Before a window closes, the person should be asked whether to save the unsaved calculation sheets. The answers should be 保存 (the default), 不保存, and 取消, with Escape meaning 取消. Choosing 取消 keeps the window and the launcher open. This stops results from being lost silently.

The Qt platform can ask only a Yes/No question at present, through askYesNo, which defaults to No. That covers overwrite prompts, but a close prompt needs three outcomes: save everything and close, close without saving, or stay open. Two chained Yes/No boxes would be clumsy. So the Platform interface gets a three-way question that returns a SaveChoice. The Qt implementation builds a QMessageBox with custom 保存 / 不保存 / 取消 buttons in accept, destructive and reject roles. It sets 保存 as the default button and 取消 as the escape button, so Escape or closing the box falls through to Cancel. I compare box.clickedButton() against the button pointers rather than relying on exec()'s return value, because that value is unreliable for custom buttons. This needs the QPushButton include.

On the frame side, requestClose checks the unsaved marks. On Save it writes each unsaved sheet, doc and xls, and aborts the close if any write fails or is cancelled. The test doubles need a configurable saveChoice. An existing test that clicks 退出 after computing now has to pick Discard.

While I am here, the project-path dialog filter has "json" hardcoded. It should build its filter from the shared projectFileExtension constant so the extension has a single source.

Tests should run all three ways of closing against all three choices. Each case should check that exactly one question is asked with the calculator's name, and whether the window survives. It should check that the launcher stays visible unless the launcher 退出 path closes. It should also check that Save writes two files. A separate test should confirm that the real box defaults to 保存 and cancels on Escape.